The main loop of AnsiDecoder::decode mixes two jobs. It widens runs of ASCII, and it also decodes the non-ASCII GBK characters in between, with the lead-byte and trail-byte handling written inline inside the loop. That makes the loop hard to read and hard to reason about. I want the per-character decoding split out so the outer loop reads as "widen ASCII, then decode what follows". Decoding results must stay exactly the same, including a lead byte left pending at the end of a piece.

Right now decode() runs widenAscii to copy an ASCII run and advances both in and out by its count. An inner for loop then keeps going while bytes are 0x80 or above, or while fewer than 16 bytes remain. In that loop a single-byte entry maps directly. A lead byte at the last position is stored in m_pendingLead. Otherwise the pair is looked up, and NotATrail becomes Replacement and consumes only the lead byte. I am lifting that inner loop, unchanged, into a file-local helper in the anonymous namespace. It takes the table, the input position, end, out by reference and the pending lead by reference, and returns the new input position. Passing out by reference lets the caller keep its running write pointer without a second return value. Passing m_pendingLead by reference keeps the helper free of the class, so it does not have to become a member function.

The one subtle part is the ordering. The caller no longer adds ascii to in before the loop. Instead it passes in + ascii to the helper and assigns the result back to in, so the pointer arithmetic must match exactly. The bounds need to stay as they are: the lead-at-end check is in + 1 == end, and the condition for running the loop holds while fewer than 16 bytes remain. Tests should pin down a few cases. Mixed ASCII and GBK must round-trip. An invalid trail byte must give a Replacement and then the next byte is decoded on its own. A lead byte split across two pieces must be carried into the next decode call.